The CSS filter limits regex work per call only. A document with many style attributes or style elements can therefore add up to far more matching work than any single call is allowed. Repeated unclosed comments or @font-face blocks are the clearest case: each failed anchored match rereads to the end of the text. I want all the CSS of one document to share one limit. Once that limit is spent, CSS that needs filtering should fail closed, while CSS with nothing to filter still passes unchanged.

Right now each sanitizeCSS call builds its own tick budget of cssRegexTickBudget, and ICU's onTick decrements it. ICU only calls back about once per 10,000 engine steps within a single operation. The ASCII path in replaceAtTriggers runs many short anchored uregex_lookingAt calls, so their cost is mostly invisible to the ticks. Take a string of "@font-face{" repeated without a closing brace. Every trigger starts a match that reads to the end of the text and fails, so the work is quadratic and nothing is charged. Twenty such style attributes in one document multiply that again.

My plan is a budget object that holds ticks and scanned code units, owned by SanitizerState and passed into sanitizeCSS from both the style-attribute path and the style-element path. Matchers gets constructed from it, and onTick draws on its ticks. For rules that may fail late, which are the comment rule and the @font-face rule, the ASCII path also charges the code units a match may have read. Each call probably gets a share of the document budget, so one crafted attribute alone can still pass unchanged. I prefer this over just lowering per-call limits, because per-call limits cannot stop many calls from adding up.

Edge cases: with a budget of zero, text without a trigger must still pass, since ICU is never asked for it. Text that does contain a trigger fails closed to an empty string. The tests pin down several things. At least one of twenty crafted sheets passes but not all of them. After the budget is spent, a url is dropped while plain colour survives. Ten thousand ordinary filterings still fit in a fresh budget. A new document starts with its own budget.